The focus command evaluates one-shot-colour frames as if they were plain monochrome images. On a raw Bayer mosaic the checkerboard of red, green and blue pixels swamps the sharpness figure, so ranking a focus run taken with a colour camera gives meaningless numbers. I want the focus command to recognise a mosaic, either from the BAYERPAT header or from a --bayer option, and to debayer it before evaluating. The user should be able to choose the method with --debayer, and should be told which frames were debayered. This should work the way the stars command is getting it.

Today EvaluateFrame loads the file with LoadImageFile, copies the image into a CImgEvaluateFocus, releases the original and computes the figure, optionally inside the --rect window. Nothing in that path checks whether the frame is a colour filter array mosaic. For a one-shot-colour camera the alternating filter pattern becomes high-frequency structure that the focus measure reads as detail, so the figure tracks the mosaic more than the optics. The fix is to demosaic before the copy into the evaluator, so that the evaluator sees three colour planes, and as the help text will say, the evaluation runs on those planes taken as the luminance.

The stars command is picking up the same ability through DebayerIfMosaic, ParseMosaicOptions and MosaicOptionSpecs, so I reuse those rather than detecting BAYERPAT myself. DebayerIfMosaic returns a note string that is empty when nothing happened, and I pass it back out of EvaluateFrame through an out parameter. Unlike stars, focus keeps the stock --debayer spec, taken as the second element of MosaicOptionSpecs(), so super-pixel stays allowed. The figure is a relative ranking across frames taken the same way, and a half-size frame still ranks fine. The catch is that super-pixel also halves the coordinates, and the help text has to say that a --rect then refers to the halved frame.

RunFocus runs the frames under a ProgressBar, so I can't print the notes in the middle of the loop. I collect them the same way errors are collected and write them after the bar closes. Errors still go to ctx.err first. The notes, with the path and an explanation that the frame was evaluated on the luminance, go to ctx.out. A frame that fails to load throws before any note is recorded, so it produces only its error. FocusPlan needs a mosaic member, and ParseFocus fills it.

Tests should pin several things. A BAYERPAT frame yields one note line on stdout. A monochrome frame yields none. --bayer forces debayering on a frame without the keyword. With super-pixel, a --rect is applied in halved coordinates. An unreadable file still sets failed and leaves the others evaluated. I also want to confirm that a debayered mosaic gives a finite figure.